Several sources no longer match the output of the project's formatter: some statements and declarations are wrapped differently from how the tool would lay them out. The code should be formatted the way the tool produces it, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In RecordCache::BeginRowInNewRoom, when there is no newest block or it is full, text_room is the larger of text_hint_ plus row_text_ and the smaller of kRowsPerBlock times row_text_ and kSmallTextRoom. The statement is wrapped with its second argument aligned under the first, which is not how the formatter breaks it. It prefers to break after the equals sign and keep the whole call on one indented line. Elsewhere there are other mismatches: a conditional expression in GeneralNumber, the single-line CalendarIndex enum, and the signature of DatePattern::Apply, which is split although it fits on one line.

I would rather run the formatter over every affected file than adjust lines by hand, so the result is exactly what the tool emits and what the check compares against. Nothing semantic changes. The expressions, the enumerator order that Apply() relies on, and the always_inline attribute all stay as they are. The check to pin down is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.